Drawing to an EMF or SVG file from the command line still goes through the full, Qt-backed program start, although those two formats are written by our own code. Only `info` and `maps` take the light path today. A `draw` into `.emf` or `.svg` should take it too, with no change in its output or in how errors are reported.

Today `CommandNeedsNoCanvas` only recognises `info` and `maps`. Every `draw` therefore needs the full program, even when the target format needs nothing from Qt. The EMF and SVG canvases are moving out of the Qt-dependent platform canvases into render code, and that makes a lighter route possible. I want a second predicate. It returns true only for `draw` when `DrawingFormatOf` on the parsed `DrawPath` gives `Emf` or `Svg`. It returns false for an empty argument list, any other command, PNG, PDF or an unknown extension. A `UsageError` from `ParseCommandLine` also gives false. That way a malformed command line takes the usual full path and reports its error just as it does now, rather than failing inside the predicate.

Something on the light path may still turn out to need the full program. The caller probably signals that with `FullProgramNeeded`, so `RunCommandLine` must not swallow it. Later catch clauses would probably otherwise turn it into a printed error. I'll rethrow it ahead of them. How the caller uses the predicate and falls back still needs a look. Tests should cover each format case, a malformed `draw`, and `FullProgramNeeded` escaping `RunCommandLine`.